In verification mode, Alt+P should press the window's "Autre Plan" button, but it does not: the settings menu in the menu bar is disabled at that point, yet it still claims the same access key. So Alt+P only moves the focus. In every mode, each Alt key should reach exactly one control within reach. When the menu is enabled again, it should get its key back.

SuivreActivation ties a menu-bar action to a control. It sets the action's enabled state once, then installs an event filter that copies the state on each EnabledChange. Disabling the action does not release its mnemonic. A disabled menu of the menu bar still claims its "&P", so a button of the window with the same key only takes the focus instead of being pressed. Renaming the button or the menu would avoid this one clash, but it would change wording the users know. It would also not stop the next clash. What fixes it is that a disabled menu gives its key up. The filter therefore keeps the action's original text and applies it along with the state: the full text when enabled, and the text without access-key ampersands when disabled. An escaped "&&" must stay a plain "&". A trailing lone "&" should be kept as it is.

The initial sync moves into the filter's constructor, so that the text is also stripped when the control starts out disabled. A test should go through selection and verification mode and check that no access key is claimed twice among visible enabled buttons and enabled menus. It should check that Alt+P in verification leads back to plan selection. It should also check that the menu's text returns to "&Paramètres" afterwards.